When a file is rewritten in place while it is being packed, and its size stays the same, the archive can end up holding old bytes up to some point and new bytes after it, with no warning. Packing should fail for that file with "it changed while being packed" rather than store a mix. Also, a cabinet entry whose path is longer than 255 bytes currently stops the whole cabinet with an error. Such an entry, or a folder too deep to hold any file, should instead be left out and named in the summary, like other names the format cannot store.

Today the walk records each entry's identity, size, mtime in seconds and mode. `FolderWalk::open` checks that the file is still a regular file with the same identity and size. After that, `WalkFile` only does plain `::read` calls. It also hands out `descriptor()`, so the cabinet writer does its own `lseek` and the LZH writer does its own `pread`. None of these paths notices a rewrite that keeps the size. A second-resolution mtime would not catch it reliably either.

I'll give each entry a stamp taken from `st_mtim` and `st_ctim` in nanoseconds. `WalkFile` keeps that stamp with the walk's size. `open` compares the stamp along with the existing checks. That comparison matters because the cabinet codes one file in several tasks and opens it once per task, so a change between tasks has to be caught at open. The content check happens when a read reaches the end of the data: once `offset + got >= size_`, `fstat` the descriptor and throw if the size or stamp differs. Checking once at the end costs one `fstat` per file rather than per chunk. It also covers every byte already read, because any change made during the read moves mtime or ctime. ctime also moves on a chmod. I accept that, since the mode is stored too. A file that grows is caught the same way, because its size no longer matches.

For the check to hold, every read has to go through `WalkFile`. So I'm removing `descriptor()`. In its place `WalkFile` gets a position-keeping `read`, a `readAt` for offset reads, and `seek`. Both reads sit on `pread`, which makes the tracked position independent of the descriptor's own offset. That matters to the LZH writer, which reads by offset, and to the cabinet's `FolderReader`, which now just calls `seek`. The move constructor has to carry the size, stamp and position. Both writers lose their `unistd`/`errno` error handling and use the single "cannot read, REASON: PATH" form. A short read that returns 0 before the end does not trigger the check. The LZH writer's own handling of a zero read needs a look so that a truncated file is still reported.

For names, `NameRule` currently sees only one path component, so length limits cannot live there. The cabinet therefore throws from `CabinetPlan` on a long path, which aborts the whole pack. I'll pass the relative path and the entry type instead. The walk asks about a folder before entering it, so a refused folder is left out with everything in it, and a rule never sees a path below a refused one. Links are asked about as files. The cabinet rule refuses files over `kMaxNameBytes` and folders over `kMaxNameBytes - 2`, since a folder must leave room for a slash and a one-byte name. The throw in `CabinetPlan` goes. The LZH rule only looks for `\` or 0xFF. The folders above a path were already asked about, so searching the whole path answers the same question as searching its last name.

Because skipped files can now leave folders holding nothing packed, the cabinet needs to work out which walked folders hold no member at any depth. It probably reuses the existing self-extractor folder list to bring those back.

Tests should cover several cases. A file rewritten at the same size between walk and read must fail with "it changed while being packed". So must a file modified between two opens of the same entry. An unchanged file must read fully, including after a `seek` and through `readAt` without disturbing the position. A cabinet file path of exactly 255 bytes must be kept and one of 256 skipped with its reason. A folder over 253 bytes must be skipped whole, and no rule call may see a path beneath it.